Tests can connect to a Unix-domain socket, but they have no way to put up a listening socket of their own at a chosen path. Without one, a test cannot play the server role that the code under test connects to. The test support should let a test listen at a path it picks.

The test support file today has `connect_unix`, which returns an invalid descriptor when nothing listens, and `send_and_read`, which both act as the client. I am adding the opposite: a helper in the same file that opens a stream socket through `platform::open_socket` and builds the address with `protocol::socket_address`. It then binds to the path and listens with a small backlog of 4. Going through `open_socket` gives the test the same socket options the code uses, close-on-exec and, on macOS, SO_NOSIGPIPE.

Unlike `connect_unix`, a failure here is a broken test setup, not an outcome to report. So I check every step (a valid descriptor, a good address, bind, listen) with one `require` naming the intent, which needs `support/require.h` and `platform/platform.h`. The header needs a declaration with a short comment. Probably the client tests that want a fake service will use it.